Filling a polygon's spans into the 16-bit frame is slow on large, detailed models, where most rows cover only a single pixel. Those one-pixel rows should be drawn faster, the pixels written must stay the same, and a zero-width frame must be handled cleanly.

TEdgeTable::FillSpans walks rows Low..High. For each row it skips the row when MinX is Empty. Otherwise it clamps the left end to 0 and the right end to width - 1, checks the bounds, and calls FillSpan. On a dense model nearly every span is a single pixel, so each one still pays for two clamps, a couple of compares and a call into FillSpan with a count of 1. I want a fast path for that case. When MinX equals MaxX and the column lies in 0..lastColumn, I write Color straight into RowTable[y]. A single unsigned compare against lastColumn is enough, because a negative column casts to a huge value and fails the test.

That compare is only correct when lastColumn is at least zero, so I return early for a zero-width frame. The left > right check also replaces the old left > width - 1 check. I read MinX and MaxX once into locals. Tests should pin down several cases: a one-pixel span at column 0, at the last column, at -1 and at Width; a span clipped on both sides; Empty rows; and a Width of zero.